Skin sections can still be named by text strings such as "PANEL_LOW" when building or painting a SkinPanel. Any misspelled or unknown name silently becomes the plain panel, and the compiler cannot catch it. The remaining text callers, the letter grid and its test, should use the typed section instead, and the string route should go away.

Today SkinPanel has a constructor and a static paintSection overload that take a QString. Both forward to Skin::sectionNamed. That function compares the name against PanelLow and Button and returns Panel for anything else. So a typo like "PANEL_LWO" quietly paints the wrong panel. The header comment says the only callers still passing text are the letter grid and the player. I could make sectionNamed reject unknown names, but the enum already exists, and the typed constructor and paintSection cover every use. Dropping the text path entirely means the compiler enforces the choice.

The LetterGrid constructor moves to Skin::Section::PanelLow, its paintCells call moves to Skin::Section::Panel, and the test's reference panel moves to PanelLow. The player still needs a look, since the comment names it. The string overloads go from the header and sectionNamed goes from the implementation. sectionName stays because controls still expose "skinSection" as text. Existing grid rendering tests should keep passing with identical output.